When a large mbox is opened, the progress bar only follows the split, and the split is the quick part. It fills up, and then the bar shows nothing for the long listing that comes after, so the mailbox looks stuck. I want one bar that runs through the split and the listing together, never goes backwards and reaches its end only when everything is listed. The number of rows listed so far should appear beside it. After a stop, the view should be able to say how many messages were listed and roughly how many the mailbox holds.

Right now `MailboxRunJob` reports progress only from the splitter. `OnProgress` passes the split's percent straight to `m_progress.Set`, and `progressChanged` fires when that value changes. Once the split is done the percent is at its top. Then `ListMessages` runs: it parses every message's head and structure and adds rows in batches through `addRows`, but none of that touches the progress. The listing is where most of the time goes, so the bar sits full while the user waits. When a stop happens, the job records only that the listing ended. It does not say how far it got.

I'll give the split a fixed front part of the bar, `kSplitShare` at 20 percent, because the split reads each byte once with little work per byte. The listing gets the rest. I'll measure the listing by bytes, not by rows. Rows would be easy to count, but a mailbox with many small messages followed by one huge one would race to nearly full on row count and then stall on the last message. Bytes track the real work. Before listing I add up the span lengths the split found, and each row adds its `span.length` to the bytes listed. `ListingPercent` clamps the listed bytes to the total, because index-only rows also pass through `addRows` and can push the sum past the total. It computes the fraction in double so mailboxes beyond 4 GiB don't overflow, and it caps the result at 99. Only the end of a run that was not stopped reports 100. That includes the early-return branch in `Run` that lists rows and returns `Listed` before the main listing. An empty mailbox gives a zero total and just sits at `kSplitShare` until the end. `SplitPercent` clamps its input to 0–100 before scaling it into that front share.

The progress value becomes a small struct holding the percent and the rows listed so far, with defaulted equality. This matters because `m_progress.Set` only signals on a change. With several GiB of bytes, many row batches can leave the percent unchanged, and the row count would stop updating if it were not part of the compared value. `Report` becomes the single place that writes into it and emits.

For stops, I keep `m_listingStopped` as the split stop or the listing stop. The index-only pass still needs a whole split, a whole listing and no reason, which is the same condition written through the new flag. For the estimate: if the split was stopped, the messages found covered `m_splitPercent` of the file, so `EstimateCount(found, splitPercent, 100)` scales the count up. It returns `found` unchanged when nothing was read or when the whole file was read, which also avoids dividing by zero. If the split was not stopped, the estimate is simply the count found. `m_splitPercent` comes from `OnProgress`, which is why that function now stores it before reporting.

The header needs the new struct, the constant, the static helpers, and accessors for `ListingStopped`, `ListedCount` and `EstimatedCount`. `TakeProgress` now returns the struct, so whoever reads it in the GUI needs a look, both to draw the new percent and to show rows beside the bar. `SaveJob` also reports split progress and probably wants a byte-based percent across all its mailboxes in the same spirit.

For tests, I'll run a real job over an mbox of about thirty thousand messages and collect every report. Percent and rows must never decrease, the last report must be exactly 100 with every row, and at least one report must show rows partway through with the percent at or above `kSplitShare` and below 100. A parameterised table will pin down `ListingPercent`: nothing listed yet, half the bytes, many small rows against few bytes, all bytes listed still giving 99, an empty mailbox, and totals beyond 4 GiB.